The key-help box, the drop errors and the other messages in the main window are all hard-coded English. The key names and descriptions in the help list, and the "Cannot open…" messages for dropping a remote URL or a folder, show up in English even when the rest of the app is translated. All of these user-visible strings should go through the normal translation system so a translator can localize them. The help list and the actual key handling should still come from one table. A "Play the loop" key should also be listed there.

Right now the key table holds plain C strings for each binding's key name and description. KeysText builds the help box from the literal "Keys:" header and passes each row through QString::fromLatin1, so nothing there can ever be translated. dropEvent does the same with two error messages built with QStringLiteral: one for a URL that is not a local file, one for a path that turns out to be a folder. These strings never reach the translator, so a localized build still shows them in English.

The table is static data outside any QObject, so tr() does not fit. I want lupdate to pick up the literals where they are written and do the lookup only when the text is shown. QT_TRANSLATE_NOOP with an explicit context does that. The array stays a plain const char* table, so keyboard_test can keep checking it against the README, and KeysText calls QCoreApplication::translate with the same context. That call needs the QCoreApplication include. The related work elsewhere uses the "MainForm" context for window text, so the descriptions, the header and the error messages should go there too.

Key names get their own context, "Keys". A word like "Left", "Home" or "Space" is a keyboard label, and a translator may want it rendered differently from the same word in a sentence. Combos like "Shift+Left" and "Ctrl+O" are also translatable, because some locales write the modifier names differently. Single symbols and letters such as "[", "]", "P", "L", "W" and "F1" stay untranslated literals. There is nothing to localize in them, and marking them would only clutter the catalogue. translate() returns the source text when no translation exists, so those entries still print correctly when KeysText passes them through the "Keys" context.

I am also adding the L binding to PlayLoopClick, described as "Play the loop". That keeps the help list and the handlers in the same table. The README listing that keyboard_test compares against probably needs an L row as well, and that needs a look.

For the drop errors I keep the .arg() after translate(), so the %1 placeholder stays visible to translators. The result still becomes a std::runtime_error message that Guarded presumably shows. The folder and not-local checks and the byte-preserving path decoding keep their current order.

A test should check three things. KeysText with no translator installed gives exactly the English text as before, plus the new L row. Every row of KeyBindings still appears in the README in order. With a test translator loaded in the "Keys" and "MainForm" contexts, the header, a key name and a description all come out translated. It would also help to check that dropping a non-local URL still produces the "only files on this computer" message, with the URL filled in.